Text drawn on an off-screen drawing surface that has no font selected comes out blank on Win32. Measuring such text may also fail. A memory device starts with its own default font, and the GDI+ text path cannot use it. Drawing and measuring without an explicit font should still give visible text and a usable width, and a test should hold that.

When a caller passes a null font to DrawTextUtf8 on a CPalOffScreenDC, the text path probably falls back to whatever font the device context currently holds. For a fresh memory DC that font is a raster font, and GDI+ cannot build a font from it, so the call probably ends up drawing nothing. MeasureText likely trips over the same fallback. The fix belongs in the Win32 text code: when the device's own font is one GDI+ rejects, it should use a usable default face instead of giving up. That is better than making every caller pass a font, since nothing else in the API requires one.

The test pins the behaviour down directly. It makes a 60 by 20 off-screen surface with no parent DC and fills it white. It draws "WW" in opaque black with no font and reads the pixels back. At least one pixel must differ from white. MeasureText of the same string must return kPalOk with a width above zero. The test needs std::count_if, so the test file has to include <algorithm>.